The messages this module shows when it opens encrypted files in their applications cannot be translated. This covers failing to start an application, files left decrypted, files gone from their place, failed printing, the open-files status, and the record of files left from the last run. Other command modules are being made translatable, but these sentences are still assembled in English from fragments, and some choose words like "is/are" or "it/them" by count. Every one should be offered to translators as a complete sentence, with a note wherever a placeholder is unclear. The English output must not change.

Today every text builder here joins English literals with the file names. ShellErrorText, LeftDecryptedText, GoneFromItsPlaceText, PrintFailedText, OpenFilesStatusText, NotLeftByUsText, JournalNotOursText and LeftFromLastRunText all work this way. ShowWatchStatus and ShellCryptedSelection pass the status constants kIdleText and kWaitTillFinished straight to SetStatus. None of these strings reaches a translation catalogue. Several could not be translated well even if they did, because their grammar is spread over many pieces.

The worst is LeftFromLastRunText. It builds one sentence from three separate ternaries on paths.size() that pick "The file … was" or "These files were: …;", then "is/are", then "it/them". No language with different agreement could render that. I will split it into two whole sentences, one for a single path and one for several, each with %1 for the list. The English wording stays character for character. The other builders follow the same pattern: one full sentence per case, wrapped in Tr with the context "ShellCommands", and the names inserted through FormatText with positional placeholders. That way a translation can move the name wherever its grammar needs it. The status constants go through Tr("Status", …), as the file, tree and command-line modules are now doing. That keeps one translation for "idle" and "wait" across the program. Whether kIdleText and kWaitTillFinished are already marked for extraction where they are defined still needs a look.

NotLeftByUsText appends " and N more" when the list is cut short at kNamed entries. That tail is built with snprintf, and a comment explains why it is not a plain join. I will make it a translatable "%1 and %2 more", where %1 is the names already listed and %2 is the remaining count. I will add a translator comment saying so, and drop the snprintf and its comment. The template is a whole literal now, so the piece the comment warned about should no longer exist, though I should confirm the spelling check stays quiet. OpenFilesStatusText keeps its explicit count == 1 branch as a separate string, so the singular gets its own translation and is not formatted from a number.

PrintFailedText needs care. What lp said is passed through untranslated because it is the printer program's own output. Only when lp said nothing does the program supply "lp ended with code %1". That reason then fills %2 of "The file %1 could not be printed: %2". A translator comment explains what %2 can hold. The separators ", " used to join lists are left as they are; localising list punctuation is a separate question.

One edge case is a file name that itself contains "%1" or "%2". If FormatText substitutes repeatedly, a name could be rewritten by the arguments that follow it. That matters most in PrintFailedText and in the "and more" case, where the list is itself an argument. I need to check that FormatText makes a single pass. Another is that the translator comments ("//:") must sit directly before the Tr call, or the extraction tool probably won't pick them up.

Tests should pin the English output with no translation loaded. They should cover each builder in its singular and plural form, the "and N more" tail just past kNamed, and PrintFailedText both with and without text from lp. Each must give exactly the strings the old concatenation produced. One more test should pass a name containing "%2" and confirm it comes through unchanged.